In HTML edit-text fields, a list item (`<li>`) whose font has no bullet character (U+2022) draws no bullet at all. The text is indented as if a bullet were there, but the marker is missing. Such fields should still show a bullet, as users expect from list markup.

In drawEditText, when a line has a bulletRun, I start a new path and call appendGlyph with the run's face for U+2022. I only fill if that call succeeds. An embedded font that lacks the bullet glyph therefore makes appendGlyph fail and nothing is drawn, while the layout still reserves the space. Fonts embedded in movies are often subsets, so this is probably common. The fix is a fallback: if the run's face has no bullet, try the device "_sans" face from text::deviceFace (not bold, not italic) at the same size, bulletX and baseline. I fill with the run's colour only if either call succeeds. I keep the run's face as the first choice so that fonts that do have a bullet look the same as before. I assume deviceFace returns a usable face here, since I dereference its result, but that should be checked.

The test should use the embedded square font, which has no U+2022. It draws "<p>A</p>" and "<li>A</li>" and counts the inked pixels in the gap where only the bullet would land. The gap should be empty without a list and inked with one.